Setting Maxicode data text that has a character code page 949 cannot hold, such as an emoji, Thai or an accented letter, quietly turns that character into '?' and encodes a symbol that looks valid but carries wrong data. Such text should be refused: drawing shows only the background, and the error says which character position is at fault.

Today setDataText runs the text through platform::toCp949, which replaces anything unrepresentable with '?'. The lossy bytes then go straight to paintBarcode, so the symbol encodes a '?' the user never typed. The header comment even documents that replacement. The PDF417 and MicroPDF417 setters have the same problem, so I am giving all three the same treatment. Each keeps a small entry object that takes the text, and at build time I ask it which position in the current data was refused. I check at paint time, not in the setter, because the setter has no way to report an error, and paint already has a failure path. That path is the tilde-escape case, which resets FSymbol, keeps the mode, sets the error and paints background only. I pull that into a local refuse lambda and use it for both errors.

The position reported to the user is 1-based and counted in UTF-16 units, so a surrogate pair counts as two. Lone surrogates have to count as unrepresentable. A test of the detector should cover empty text, pure ASCII, Hangul, an emoji, Thai after Hangul and a lone surrogate, and the header comment needs updating.